The favourites helpers for checking whether the current practice has favourites and for deleting one still talk to SQLite directly. They use raw sqlite3 statements, column reads and sqlite3_changes on the connection handle. A practice can now live on a database server, and there these calls fail or give wrong answers. Checking for and removing favourites should work the same whether the practice's data is in a local file or on a server.

HasFavourites and DelFavourite each get a cached sqlite3_stmt through Statement. They step it with Step, then read the result with sqlite3_column_int, or, when deleting, count rows with sqlite3_changes(Handle(*dbDatabase)). Both helpers assume the database is a SQLite handle. Elsewhere the database layer now has a store-neutral statement interface, with Prepared returning a Stmt. The SQLite-backed case wraps the cached statement in a small adapter, and a server-backed store probably has its own. Because these functions reach past that interface, they cannot serve a server practice.

The fix is to move both functions onto the neutral interface. That means Prepared instead of Statement, stmt->Step() and stmt->Int(0) for the EXISTS result, and a neutral Changes(*dbDatabase) for the affected-row count instead of going through Handle. StmtUse and Bind still work, since they accept the Stmt pointer in the other callers that have already moved. I keep the SQL unchanged: EXISTS(SELECT 1 …) and a DELETE with two parameters are plain enough to run on either store, so no per-store branching is needed, unlike the instr/position split in the tb search. The return codes keep their meaning. A failed prepare gives false or XQ_LOCKED, a step other than DONE gives XQ_LOCKED, and zero changes gives XQ_NOTFOUND. I still need to confirm that Changes reports the last statement's count on a server connection too, and that SQLITE_ROW and SQLITE_DONE are what the server Stmt returns from Step.

Tests should cover several cases on both a file practice and a server practice. HasFavourites should be false on an empty table and true after AddFavourite. DelFavourite should return XQ_OK for an existing code, then XQ_NOTFOUND for the same code again, and XQ_NODB with no open database.